Model classes derive from the group base class, and it currently puts a set of ordinary names into their scope: a data member, a public accessor and protected helpers for the member record, plus a record type with a generic name. A model that has its own global or member with one of these names finds it silently hidden inside its derived class, or gets a clash. Access to the group's member record should no longer leak such names into derived classes. Group behaviour and the existing checks on the record (when it exists, its size and contents) should stay the same.

Right now `BaseGroupClass` keeps its member record in a private pointer called `Members`, of type `GroupMembers`. It offers `getMembers()` as a public read accessor. It also has two protected helpers: `members()`, which creates the record the first time it is needed, and `clearSelection()`, which resets `SelectedAction`. The tests read the record through `getMembers()`. They check that it is null for an activity and for a group that never had members, and that it has the right size and weight table after a selection.

Making things private does not solve the problem. C++ looks a name up first and checks access only afterwards. So even a private `Members` in the base class hides a global `Members` from unqualified lookup in any derived model class. The protected `members()` and `clearSelection()`, and the public `getMembers()`, take ordinary names in the same way, and generated or hand-written models can easily use those names. The comment on the new field will explain the goal: the name must not hide a global.

My plan is to keep only one name inside the class: a pointer with a prefix, `KavrinMembers`. Everything else moves into the record type, which gets the prefixed name `KavrinGroupMembers` and is declared a friend. It gets three static functions. `Of(group)` reads the pointer and may return null. `Make(group)` creates the record lazily and replaces `members()`. `ClearSelection(group)` replaces `clearSelection()` and does nothing when there is no record. I could have just renamed the methods with a prefix, but then every new helper would need the same care. Statics on an outside type add nothing to the derived class's scope. The reward record is being handled the same way with `KavrinActionRewards::Of`, so the two will match.

Several other places must follow. The header now includes the renamed header, and the record's source file is renamed and includes `BaseGroupClass.h` so that `Of` and `Make` can reach the private field. `Fire` in both `BaseGroupClass` and `PostselectGroup` now calls `ClearSelection(this)`. Every direct use of `Members->` in the group implementation becomes `KavrinMembers->`: `Enabled`, `EnablingChange`, `IsAMember`, `Probability`, `printEnablingState`, `getNumMembers` and `getSelectedAction`. I still need to check every place that called `members()` so that it now goes through `Make`, which probably includes the code that appends, sets and enlarges members. I also need to make sure no subclass still refers to the removed protected helpers.

The tests change only how they reach the record, and they should pin down the same behaviour. An activity has no record. A fresh group has none and selects nothing. Appending an empty group or replacing a member that is not there creates none. Asking for the printed action creates none. The first `appendGroup` creates a record with `ArraySize` 1 and leaves the appended activity without one. A group sized at construction has a record of size 3, no members, and reports not enabled. The selection tests keep checking `NumSelectableActions`, the cumulative weights 1.0 and 4.0, and, in the highest-rank test, that the table restarts at the higher rank with `HighestRank` equal to 2.

One edge case matters here. The tests use `Of` directly on a group that has no record, so `Of` must never create one. Only `Make` allocates. That keeps the "no record until the first member" checks meaningful. While in the test file I will also fix the misaligned trailing comment in the preselect test.